The engine Timer can create frame counters, but nothing can ever remove them, and nothing can tell whether a given counter is still listed. Behaviour-tree leaves that start stopwatches need to discard them when their enemy dies. Without that, the list grows without bound and leaves risk reading stale counters.

Today the Timer owns its counters as a vector of unique_ptr. CreateCounter appends one and returns the raw pointer, and nothing else ever takes a counter away. The AI builders are about to create a running stopwatch per leaf through a NewWatch helper. Enemies are removed through the AISystem killList, so their stopwatches need to go too, and code holding a raw pointer needs to be able to check that the pointer is still valid before it uses it.

I'm adding KillCounter, which searches the list for the pointer, erases that entry and returns whether it found it. Erasing keeps the order of the remaining counters, and callers iterating Counters() may rely on that order, so I'm not using swap-and-pop. HasCounter answers by comparing addresses only and never dereferences a counter that may already be destroyed. Killing the same pointer twice, or killing null, just returns false. Tests should check that the order is kept, that a second kill returns false, and that HasCounter turns false after a kill.